The scene view currently owns the level it edits: it holds the current scene, its path and its modified state, and runs the File commands itself through a host interface. I want the level to belong to a separate document object that the view only draws and edits, so the document can outlive or be swapped under the view and the File commands go through it. The module-command tests still plant a scene straight into the view and read its modified flag directly, and they need to follow the new model.

Right now the module-command test fixture's LoadScene assigns the wall scene straight to view->m_pScene and relies on the view to own and delete it. The VisualModuleListEditsFollowTheSelection test reads view->m_bModified after ID_OBJECT_ADDVISUAL. The statistics test installs a counter with SetSceneStatisticsHook. All three depend on the view owning the document state. Once the view draws a document's scene, and the document owns that scene and the modified flag, these tests stop matching the view's interface.

So the fixture gets a CLevelDocument member. LoadScene hands the wall scene to the document as a unique_ptr through SetScene, then attaches it with view->SetDocument before ResetPanes, so the panes are set up against the document's scene. The modified check becomes view->IsModified(), which per the header forwards to the document, so the test still pins down that adding a visual module marks the level modified. The statistics refresh now goes through SetItemRefreshHooks, passing nullptr for the first hook and the counter for the second. I assume the second slot is the statistics refresh, but I need to check that against the header before relying on it.

Lifetime is the edge case. The header says the document is not the view's and its owner detaches it before it goes. The document member is declared before view, and members are destroyed in reverse order, so the view goes first. TearDown also resets view explicitly, which is probably enough, though I should confirm TearDown releases the view before the document is destroyed. The other tests only read view->m_pScene, which should still point at the document's scene. The sibling view test fixtures attach a document the same way, so this fixture stays consistent with them.